When two or three posting runs claim overlapping documents at the same time, they can get in each other's way. Each takes some of a document's sources and then waits for sources that another run already holds. The runs can end up waiting on each other until their patience runs out, and shared documents get reported as in use even though no run finished them. Overlapping runs should instead settle cleanly: one run takes each document whole, and the others find it already posted once that run commits. Only documents still held when patience runs out should be in use.

Today ReclamarDocumentos walks the documents in the caller's order and each document's sources in that document's order, through intentarDocumento and intentarFuente, without waiting. A document stops at its first held source and is remembered with the index to try next. The documents still held are then waited for together under one patience. The trouble is that each run picks its own order, and a run keeps every row it took while it waits. Run A can hold a source of document 1 and wait on document 2, while run B holds a source of document 2 and waits on document 1. Neither lets go, so both run out of patience and report EnUso for documents that neither run completes.

My fix is the usual one: take the rows in one order that every run shares. I intend to build that order from all the sources up front as FilasReclamo, which gives each row's statement and id. A RecorridoReclamo will walk it, calling intentarFuente with a prepared statement and the id. Ordering alone is not enough, because the walk tries rows without the engine's lock wait. So when a row is held, the claim lets go of what it took, takes the rows again in the same order, and waits only at the first held one. Then runs never each hold something another run is waiting for. A cheaper option would keep the per-document retry and merely sort the documents, but that still leaves a run sitting on rows while it waits. Letting go probably undoes work in the transaction, so the claim has to run once, before anything is written in Transaccion().

Edge cases: a document with no source stays Reclamado, so the states now start as Reclamado rather than EnUso. The first source that is posted, gone or held still decides its document. A dead holder is still probed through m_sonda. There is still a single wait for the run, with patience counted from its start. It names the document awaited and how many documents were found held. When the patience runs out, every document still held becomes EnUso. Memory changes too: the claim now keeps every row's id instead of only the pending documents. The comment in EjecucionTraspaso::reclamarProcesados has to say this.

A test should run two claims over the same documents in opposite orders. One claim should get every document, and the other should see them Contabilizado once the first commits, with no timeout. It should also cover a holder that outlasts the patience, which must yield EnUso only for the documents still held.